The GL picture tests check grabbing and insets, but nothing confirms what actually reaches the texture once a picture is prepared. The colour key, the colour bleed into transparent pixels, the alpha taken from a separate mask, and the split between decoding and uploading (K_LOAD_DECODE_ONLY, then K_LOAD_UPLOAD_KEPT) could all regress without any test failing. I want GL-backed tests that read the uploaded texels back and pin these behaviours down, along with the failure cases of loading. Rendering fringes and broken two-step loads are hard to spot by eye and easy to break during refactors.

The existing KGraphicGLGLTest cases stop at grabbing the back buffer and checking inset sizes. Nothing reads the texture that makePictureFromPixels or the memory loaders produce. Any rule applied to pixels before upload is therefore invisible to the suite: keying, bleeding colour into transparent texels, merging a mask, choosing an internal format. I want to look at the texels themselves, so I'll add a small static helper. It binds texture 0 of a picture, queries its width and height with getTexLevelParameteri, sets PACK_ALIGNMENT to 1 and calls getTexImage as RGBA/UNSIGNED_BYTE into a vector of uint32_t. I index rows from the top, and the expectations follow that layout.

For the preparation test I'll build a 4 by 3 buffer that is almost entirely transparent (pack(9, 9, 9, 0)). Column 1 holds blue above a transparent pixel above red, so it shows which neighbour lends its colour. The expected result is that the pixel below wins: (1, 1) becomes pack(255, 0, 0, 0), keeping alpha 0, while the blue at (1, 0) stays as it is. I'll put the colour-key pixel at (3, 1). setColorKey takes its components in the order it matches them, blue, green and red bytes, so I'll note that in a comment, because reading 30, 20, 10 against pack(10, 20, 30, 255) is confusing otherwise. The keyed texel must come out with alpha 0.

The subtle case is ordering. Neighbours are probably judged on the pixels as handed in, before keying, so the keyed pixel still gives its colour to the transparent pixel above it: (3, 0) should read pack(10, 20, 30, 0). This could plausibly change if someone reorders the steps. I want it fixed as the intended behaviour, not left to chance. As a counter-case, the same buffer loaded without the alpha flag must upload colour untouched, so the red byte at (1, 1) stays 9 and no bleeding happens.

Masks go in the same test, since they are another form of alpha preparation. I'll encode a 4 by 4 colour image as BMP and a 2 by 2 mask as PNG with green 200, then load them through loadPictureWithMaskFromMemory. Alpha should come from the mask's green byte, and the smaller mask should be resampled to the picture's size. With a uniform mask, any interior texel such as index 5 must be pack(40, 50, 60, 200) whatever the filter. The internal format should be RGBA8.

The loading-kinds test covers the two-step path. K_LOAD_UPLOAD_KEPT with a null buffer must fail when nothing was decoded first. K_LOAD_DECODE_ONLY must succeed with zero textures and still report the width. A following K_LOAD_UPLOAD_KEPT yields one texture. Because the PNG has no alpha and no colour key is set, the format should be RGB8 even though the alpha flag was passed. A second K_LOAD_UPLOAD_KEPT must fail, since the kept pixels are presumably dropped after upload. An out-of-range kind value of 3, a ".jpeg" name on PNG bytes and a nonexistent path must all return false.

These are tests only. They rely on helpers the file already uses (rgb, hex, encoded) and on accessors such as getTextureTarget, getTextureName and getTextureInternalFormat. I still need to confirm that the gl wrapper exposes getTexImage, getTexLevelParameteri, pixelStorei, TEXTURE_WIDTH/HEIGHT, PACK_ALIGNMENT, RGB8 and RGBA8. If any are missing, they need adding to the wrapper, which matters on contexts where reading textures back is not available.